When a Markdown article has an escaped backslash ("\\") next to a lone '\' that the rewrite changes, the escaped backslash is sometimes not found in the rewrite. One example is a lone '\' before a NUL that the rewrite doubles, followed by ".", "\\" and another lone '\' that the rewrite drops. The diff then pairs only one byte of the piece, and that byte lands on the wrong position inside the piece's copy. The piece is left unplaced even though an intact copy of it is right there. That copy should be found, so the merged output keeps the escaped backslash where it belongs.

Today `paired_offset` looks through the `runs` for each byte of the original piece at `span`. It gives a vote to an occurrence in `rewritten`, at or after `from`, only when that byte maps to its own place inside the occurrence. The occurrence with the most votes wins, and the first one wins a tie. That rule is what lets "&amp;" win over an "&amp;&#x41;" that sits next to it. The weakness is that any one-byte slip gives no votes at all. Text whose bytes look like the piece's edge can cause that slip. For "\\" followed by a lone '\', the diff may drop the piece's first byte and pair its second byte with the first byte of the copy. The function then returns std::nullopt, and the caller probably treats the piece as unplaced.

I won't loosen the main rule. If shifted pairings always counted, they could outvote copies where the bytes line up exactly, and the "&amp;" case depends on exact alignment. So I'll add `covering_offset` as a fallback that only runs when `best` is still empty. It asks a weaker question: which copy of the piece contains the rewrite byte that a paired original byte maps to, at any position. For each mapped byte it tries every shift below `piece.size()`, and `shift <= mapped` keeps `mapped - shift` from going below zero. It skips any `at` before `from` and any place where `rewritten.substr(at, piece.size())` is not the piece. A substring cut short at the end of the text simply fails to match. Votes are kept per copy, the earliest copy wins a tie as before, and when nothing covers the piece the fallback still returns std::nullopt. One byte can vote for several overlapping copies, such as the runs of backslashes here. That is acceptable because the tie rule stays predictable. The comment on `paired_offset` needs a note about the fallback.

A test should pin down the Markdown case: "甲", a lone '\', NUL, ".", an escaped backslash, a lone '\', then "乙". The merged result must keep the escaped backslash after ".", alongside the doubled backslash the rewrite writes before the NUL.